The DIB store keeps a UseFMO setting, but it is only a flag that callers set after construction. The pixel data always sits in an ordinary heap vector, whatever the flag says. When a store is meant to use file-mapping memory, its pixels should really live in a page-file backed mapping that a DIB section can share. Otherwise the option means nothing, and every bitmap gets copied instead of shared.

Today TDIBStore holds its pixels as a std::vector<uint8_t> and keeps a separate public bool UseFMO that defaults to true. TDIBImage, CreateDIB and ReadInfoAndPixels all build a default store and then poke that field. Nothing ties the flag to where the bytes live, so a store can claim FMO while holding heap memory. I want the choice of backing made once, at construction, and owned by the pixel buffer itself. So Pixels becomes a TPixelBlock built with useFMO, and UseFMO() becomes a read-only query that forwards to it. I am not keeping a writable flag beside the buffer, because the two could drift apart again. The constructor turns explicit and takes the flag, defaulting to false. That also flips the old default of true, so each caller passes its setting on purpose.

TPixelBlock has to act enough like the vector that existing code keeps working: data(), size(), assign(n) zero-filled, and ToVector() for ExpandedPixels. Its heap and mapped backings both start zeroed, so assign drops the fill value. The default store still has 4 bytes. Tests should check that a store built with useFMO reports it and gets a mapping, that new pixels read as zero, and that ExpandedPixels still returns the raw bytes for uncompressed formats.